Tests that drive the application's windows through the headless test harness can get a JSON window dump or write a PNG of the 240 × 320 screen. They cannot simply ask what colour a given screen pixel is. Checks on drawing therefore need a file round-trip or cannot be written. Tests need a direct way to read one pixel's colour as a COLORREF.

Right now the harness offers QxDump and QxShot. QxShot pumps pending work and calls qx::WriteScreenPng, so the only way to see rendered output is through a PNG on disk. I'll add QxScreenPixel(x, y) next to QxShot, following the same pattern. It calls qx::PumpPending, then qx::ComposeScreen to get the cairo image surface, then cairo_surface_flush before touching the data. It reads the 32-bit pixel at row y, offset 4·x, through memcpy, which avoids alignment and aliasing trouble, and returns it as a COLORREF built with RGB. Cairo's ARGB32 stores red in bits 16–23, green in 8–15 and blue in 0–7, which is what the shifts take apart. Alpha is dropped. That probably doesn't matter for an opaque composed screen, but it is worth confirming.

If the surface is null, or x or y is negative or at or beyond the surface width or height, the function returns 0. That is indistinguishable from black, which tests should keep in mind. The header needs the declaration, and the file needs <cstring>. A test should pin down known colours at known points and confirm that out-of-range coordinates return 0.